The widget gallery shows only two pages: the basics page and the miscellaneous page covering scrolling, tabs and check boxes. It has nothing for dialogs, for menus and lists, or for a data-entry table. Those themed widgets cannot be checked visually side by side with the others. Add pages for these three areas.

The gallery page table holds an entry for each page: a short key, a French caption and a builder function. Today the table has two entries, "base" and "divers", and their builders are declared just above it. For dialogs, menus with lists, and the entry table, I add three more builder declarations (buildDialogsPage, buildMenusPage, buildTablePage) and three entries with keys "dialogues", "menus" and "tableau". I put them between basics and miscellaneous so the simple widgets come first and the catch-all page stays last. The builders themselves go in their own source files, which probably also need adding to the build. Nothing else in this table changes shape.

Other work is going on at the same time. Corner sampling is being shared through ThemeCornerSample, ThemeTextField is getting a static frame-drawing helper and an offset for combo-box fields, and date and decimal typing rules are being added. These new pages are probably where those pieces get shown. A test should check that the gallery lists five pages in this order, with distinct keys, and that every builder runs without failing.